The RS92-SGP decoder drops frames when the sonde's clock is off by a realistic amount: at −150 ppm it loses a frame roughly every half minute. Depending on where frames fall in the recording, offsets up to ±300 ppm should cost nothing, and every frame the audio holds whole should decode with all blocks good. It also gives up far too early in noise. At 0 dB SNR it manages at most one frame in eight seconds, and it should get nearly all of them. Bytes should also carry a measure of how sure each one is, so error correction can use it.

The SGP path today works on chips. It demodulates against an 1800 Hz oscillator table and forms phase differences over five-sample chips. It then cuts a window of kRs92ChipWindow chips, and Rs92ExtractByte looks for a 40-chip byte slot: a marker, eight data bits four chips each, and an odd parity bit. It tries five alignments around the nominal one and reports a countdown between 38 and 42 chips to the next slot. If parity fails in every alignment it returns 0xFF with a countdown of 39. Rs92DecodeDifferential then undoes the differential coding. Each byte is a hard, all-or-nothing decision.

That design explains both failures. Timing is corrected only in whole-chip steps, and only when a byte happens to pass parity. A clock offset therefore builds into slips that one of the five alignments does not always catch, and sooner or later a byte in a frame goes wrong. In noise, parity is a weak test and a single wrong chip decision ruins the byte. No soft information is left over for the Reed–Solomon stage either.

I am replacing the byte-slot extractor rather than widening its alignment search. A wider search still makes hard decisions and still only reacts once the error is already large. Instead I will demodulate each bit to a signed value, the difference of two half sums. A Manchester bit has a transition in its middle whatever the data, so an early–late clock can be pulled on every bit. A frame is found by matching the known lead bytes with a limited number of wrong bits, with a looser limit where the next frame is due. From the ten bit values of a slot I read both the byte and a margin. Start and stop bits keep their framing role: if either has the wrong sign, the margin is zero. Otherwise the margin is the smallest magnitude among all ten bits, so a weak start or stop bit counts as much as a weak data bit. Those margins go to the frame decoder as erasure hints. Its preparation step probably also needs a side-effect-free way to check whether a frame would pass. The AGP decoder gains near-miss sync in the same spirit, but only where the code confirms the frame.

The tests follow the design. The old chip-window helper, the alignment test and the differential-decoding test go away. In their place, a slot test feeds ten bit values directly. It checks the value and margin for five cases: a weakest data bit, a weak start bit, a weak stop bit, a start bit of the wrong sign, and a stop bit as small as +5 but of the wrong sign. The last two pin down the zero-margin rule.

In the noise table I tighten the SGP expectations. At 14 dB and at 0 dB it should get seven or eight frames in eight seconds, up from five to eight and from zero to one. A new −12 dB case should yield nothing, which guards against false frames. The AGP cases stay as they are.

Finally, a clock test renders 40 seconds through a 6 kHz fourth-order lowpass at −150, +150, −300 and +300 ppm. It expects exactly 39 good frames, since the first is never whole. To move the frames around within the clip, the test helper gains a parameter that cuts samples from the clip's start; each case uses a different cut (0, 24011, 7 and 2650 samples). This checks that lock does not depend on where the frames happen to land.